The configuration-window test suite opens a fresh window in nearly every case, even where one case only checks a small behaviour that another case could check on a window it already has open. Width toggling, frequency entry and loading an existing makefile each get their own case and their own opening. This makes the suite slower and noisier than it needs to be. I want fewer window openings with exactly the same coverage. Every behaviour checked today should still be checked, with the same expectations, and the test names should say what each case now covers.

Each TEST_F in the FenetreConfiguration fixture starts by calling ouvrir(), which builds and shows the window, then checks one behaviour. Several cases are very small: Largeur only clicks CommandButtonMakefile twice and compares widths and the centring. Fréquence only types into ComboBoxFreq. ChargerUnMakefileDansLaVue only answers a file dialog and looks at the view. Each of these pays for a whole window opening, and that is probably the costliest step in the fixture. So I want to fold these short cases into neighbours that already open the window in a comparable state.

The width check goes naturally into OuvertureÉtiquettes. That case already asserts the window opens folded (estRepliée), with no skipped steps and no messages. Reading fenêtre->width() right after those assertions gives the same "folded" baseline the standalone case had. Then I click >>>>, expect the width in pixels to equal Twips::versPixels of min(14500, the screen width in twips), expect the frame to be centred relative to the screen geometry, click again, and expect the original width back. The label loop before it changes no geometry, so the baseline is unchanged. I rename the case OuvertureÉtiquettesEtLargeur.

The frequency check goes at the end of the microcontroller-typing case, which I rename MicroContrôleurEtFréquenceTapés. The subtle part is the message count. The frequency block asserts exactly one message after a rejected "16 MHz" and still one after "20000000". The microcontroller part already ends with EXPECT_TRUE(messages.messages.empty()). When that passes, the frequency block starts from an empty list, so the counts hold. That case also checks the window stays visible after Entrée in the chip box, and the frequency Entrée needs that too. I keep the frequency block after the chip block, not before, so the empty-messages assertion stays meaningful as a precondition.

The makefile-loading check goes at the end of OptionsEtDossiers, renamed OptionsDossiersEtMakefileChargé. The case's own comment says loading replaces the view without touching the controls. That makes it a stronger check here: the options and DIRAVR were just changed, and they should stay as they are after loading. It sets réponses for the file dialog itself, so it does not depend on earlier dialog answers. Still, I should check that the CommandButton1 clicks just before it use up their queued answers rather than leaving any behind. I also need to confirm the later assertions in that block don't depend on a pristine makefile view. They would now see one edited by the option clicks. They probably read the loaded file's content, so they should hold.

I could instead make the fixture reuse one window across all tests. That would couple every test to the state the previous ones left and hide ordering bugs. Merging only a few related cases keeps each case independent and its starting state explicit. Comments stay attached as inline comments above each folded block so the intent is still readable.

Nothing outside this file should need to change, since no production behaviour moves. What the tests must still pin down is the same: the clamped, centred width and its return to the folded width; exactly one frequency warning and the "Hz = 20 MHz" label with F_CPU written; and the loaded makefile shown in the view while the controls stay as they were. The fixture changes nothing else. When I run it, each renamed case should pass on its own and the total count of cases should drop by three.